The rest-table tests cannot check a cube whose self field lies along M. The reference's fixed step is tied to the fastest element's bound on its field, which is far larger than the turn such a field actually gives. Each row's reference step should be settable, with 0.05 as the default. Several test files also need a shared way to solve one point with a limit on its steps and time, and to compare two sets of directions.

Right now a Row for a FromStart check has no say over the reference's fixed step. The reference always turns by the fastest element's bound on its field, and for a cube that bound is mostly the Ms·max(N) self-field term. The self field lies along M, so it hardly turns the moment. I'll add a per-row referenceTurn, defaulting to 0.05, so existing rows keep their behaviour and a cube row can ask for a different step. Probably the reference harness in llg_reference needs a matching parameter, and that still needs a look. The engine side is also learning to treat near-equal demagnetizing factors as rounding noise (SelfFieldNoise), and that is what makes cube rows worth writing.

The second part is sharing helpers. OutcomeText (renamed from OutcomeName) and Farthest come out of another test file's anonymous namespace, so I'll declare them in this header. I'll also add a Solved record and SolveCapped, which run one point until a step cap or a SimTime limit in ns and record the halt status and the message boxes from the fake host. That is why the header pulls in fake_host.h for RecordedMessage, and <functional> for an afterStep callback that runs after each accepted step, from the redraw. Tests should check that the default turn is still 0.05. They should also check that capped is set exactly when the cap or the time limit stops a run, and that a cube row converges with its own reference turn.